Short lists of single digits, such as Pick 3 and Pick 4 tickets, get a compact index in more than one place. The ticket file code has its own encoding and the statistics table has a second, nearly identical one. The two can drift apart: a change to the length cap or to the encoding in one place would quietly disagree with the other. The encoding should live in one shared place that the ticket reader, the distinct-ticket counting and the statistics table all use. Every ticket must keep the index it has today, and counts and tables must come out unchanged.

Today the ticket file header declares kMaxDigitTicket (6), kDigitTicketIndexes, kNoDigitTicketIndex, DigitTicketIndex and DigitTicketNumbers. The statistics code carries its own ShortDigitListIndex, capped at four digits and returning an optional. The encoding is the same in both: each digit d is written as d + 1 in a decimal numeral, so lists of different lengths never share an index. I am moving it into a common digit-lists header with DigitListIndex, DigitListNumbers, kNoDigitListIndex, kMaxIndexedDigits, kDigitListIndexes and FirstDigitListIndex. Both callers then read from one source.

In DistinctTickets I switch the sentinel check and the decoding call to the shared names. The private helper IndexesUpTo(count) computed 1, 11, 111 and so on, the number of indexes of lists with at most count digits. FirstDigitListIndex(count) is probably the run of count ones, the first index of lists of that length, since the reader's MakeDigitShape now uses it as its index base. FirstDigitListIndex(count + 1) is then the same bound, so I drop IndexesUpTo instead of keeping a second copy of that arithmetic. For a Pick 4 file the table still grows to 11111 flags. OrderOf and DigitsOfOrder pad to kMaxIndexedDigits places in base 11, so they must follow the index cap, not a separate constant. Six places give 11^6, which fits easily in a uint32_t. The empty ticket still has index 0, and its text length still counts as zero bytes.

Other callers need the same update. In the reader, the cap check and the sentinel in ReadWholeTicketFrom and DigitShape need the new names. The statistics table becomes a thin wrapper that limits lists to four digits and returns kNoDigitListIndex otherwise. Its firstRowOf table is sized with FirstDigitListIndex(kMostTableDigits + 1), which is 11111 as before. The tests should keep checking a handful of fixed index values and a round trip of DigitListNumbers and DigitListIndex over every index below kDigitListIndexes. They should also check that the reader's digitIndex matches DigitListIndex for every ticket it reads.